When a wave file is loaded, every chunk of decoded samples goes into a scratch buffer and is then copied again into the channel. That second copy is wasted work on large files. Where the channel has already reserved storage for those frames, the samples should be decoded straight into it. The channel's count, summaries and tracked data range must come out exactly as they would from ordinary stores, down to signed zeros, infinities, NaN and a range that is not yet valid. A store that does not fit must still be refused.

Today `Wave_ReadFrames` decodes up to `WAVE_CHUNK` samples of one channel into `values` and passes them to `ChannelSet_SetSamples`. That call copies them into `pdSamples` and updates the range and summaries. The chunk is sized to stay in the fastest cache, so the copy is cheap per chunk but still touches every sample twice. The channel already owns a `pdSamples` array with `iAllocated` slots. When the target span fits inside that array, the decoder could write there directly and the channel would only need to be told that the span is now filled.

So I want a channel entry point, and a set wrapper, that accepts samples already sitting in storage at `[i, i + count)`. It should do everything `Channel_StoreSamples` does after its copy. It calls `Channel_AdoptStored` to take on the span, then gets the span's ends from `Channel_MinMax` and feeds them to `Channel_TrackValues`. I would rather reuse these pieces than route the data back through the store path, because that path would copy the samples onto themselves. It also keeps the range logic in one place. I still need to check that `Channel_AdoptStored` brings the count and summaries to the same state a store leaves. The set wrapper mirrors `ChannelSet_SetSample` and bumps `iChannelsInUse`, but only when `count` is positive. An empty take then returns 1 without claiming a channel. For the index check I use `Channel_IsIndex` instead of a bare `MAX_CHANNELS` comparison.

The bounds need care. I reject a null channel, missing storage, a negative `i` or `count`, and any span whose end passes `iAllocated`. That end is computed in `long long` so `i + count` cannot overflow. In the reader I keep the old path as a fallback for storage that could not be reserved, so it still grows or runs out the way stores make it. The direct path is taken only when `pdSamples` exists and the chunk ends within `iAllocated`.

Since every taken chunk now runs through `Samples_MinMax`, I want to look at it again. Its SSE2 path stores eight lanes into arrays and runs the tail on `l[0]`. Only after that does it merge the lanes with scalar compares. The non-SSE2 path keeps eight scalar chains for the same shape. This can be simpler. `_mm_min_pd(a, l)` returns `l` when `a` is NaN, so no NaN ever reaches a lane. That means the lanes can be reduced with `min_pd` and `max_pd` inside the registers, then folded to a scalar with `unpackhi` and `min_sd` before the scalar tail continues from that value. Under SSE2 I only enter the vector block when `n >= 8`. The fallback becomes one plain chain. Merge order still decides the sign of a zero end, so I have to watch that the ranges still come out bit-identical to single stores.

Outside this file, the reader changes as described above. The chunk comment should now say that the samples stay cached while their channel summarises them, since they are no longer stored from a separate buffer.

The test should fill three channels with the same values. One gets single `ChannelSet_SetSample` calls, one gets a bulk `ChannelSet_SetSamples`, and one gets a `memcpy` into `pdSamples` followed by a take. It then compares `iNrOfSamples` and the tracked min and max with `memcmp`. The cases should cover a long sine inside and wider than the prior range, zeros of either sign at the low end, at the high end and first, infinities, NaN, and a not-yet-valid range of 0 to 0. It should also check that `Channel_UpdateRange` afterwards gives the ends of a plain walk over the finite values. Finally, a take past the capacity must return 0 and leave the count unchanged.